Sound is routed today through a single process-wide sound-events singleton. Every caller, whether the game's main, the simulator, the benchmark or the tests, has to install its sink globally and remember to restore the previous one. When they forget, or when a run ends early, sound leaks between runs and tests. I want each game's sound output to belong to that game. A simulation or scene should take its sink from whoever starts it. The audio tests should then exercise pausing and a sound-on simulation run without touching any global.

In the audio player tests, pausing goes through SoundEvents::instance(). The test sets the player as the global sink, calls setPaused, and afterwards clears the sink. The bot-game test does the same around a whole SimRunner run, setting the global sink before run() and resetting it to nullptr after. If something throws in between, the sink is never cleared and later tests inherit it. AudioPlayer's destructor even has to check whether it is still the global sink. The root cause is the singleton itself. The elsewhere-side work replaces it with a GameServices value carrying a sound pointer, which scenes receive at construction, and a GameSounds object that forwards to a sink.

For these tests, that means the pause test builds a local GameSounds over the player and calls setPaused on it. The player's status and ambient volume should still follow, paused then playing. Playing a shot while paused should still produce nothing, and ambient should still dim by PAUSED_AMBIENT. No cleanup is needed, because the GameSounds lives on the stack. The include changes from core/SoundEvents.hpp to objects/GameSounds.hpp.

For the simulation test I hand the sink to the runner directly, through a setter on SimRunner that feeds services.sound. A sound file given in the options overrides it with a SoundLog. So I construct the runner as a named object, set the sink, then run. The test should still pin down that the log and points match the silent run, proving that sound playback does not perturb the game.